When client certificates are checked against the configured list of allowed subject alternative names, the exporter re-parses every allowed name as an IP address for every SAN of every certificate it sees. That work depends only on the configuration, yet it repeats on each handshake and grows with both lists. The allowed names should be turned into their address form once, at configuration time, and matching should behave as it does now. Separately, the cipher-suite and curve checks duplicate the same "is it supported" logic; they should share it and keep today's error messages.

Today, in has_allowed_san, each subject alternative name is parsed and, for DNS-like textual entries or IP-address entries, turned into a string with san_text. Then, for every entry in allowed_sans_, a textual SAN is compared directly, and an address SAN is compared against address_bytes(allowed). So address_bytes runs once per allowed name per address SAN, on every handshake, even though its input comes only from the configuration. The results never change after TlsContext::configure sets allowed_sans_ from config.client_allowed_sans, so converting them there is the natural fix.

I want to keep a second vector, allowed_addresses_, next to allowed_sans_ in the class, holding address_bytes of each allowed name in the same order, with an empty string for a name that is not an address. It gets filled in configure right after allowed_sans_ is assigned. Then the check becomes a choice of list followed by a lookup: textual SANs look in allowed_sans_, address SANs in allowed_addresses_, and std::find does the search, which is why I pull in the algorithm header. I prefer this over something like a set, because the lists are short, ordering is irrelevant, and a parallel vector keeps the one-to-one link with the configured names easy to read.

The edge cases are in the empty values. An address SAN that san_text cannot render yields an empty value, and names that are not addresses yield empty entries in allowed_addresses_; if I looked those up blindly, an empty value would match an empty entry. So I keep the !value.empty() guard in front of the lookup. I apply that guard to textual SANs too, which means an empty textual SAN no longer matches anything; an empty allowed name is probably not a real configuration, but it is a small behavioural difference worth knowing about. SAN types that are neither textual nor an IP address still never match, since their value is empty and the textual-or-address condition fails.

The cipher-suite and curve blocks in configure are the same loop twice: for each configured id, ask mbedTLS whether it knows it, return "<key>: <name> is not supported by this exporter's TLS library" if not, and otherwise append to the output vector. I fold that into one template helper taking the ids, a predicate, a naming function and the key, returning an error string or an empty one. It is templated on the element type because the output vectors may not share one. The callers keep what differs: cipher suites still get the TLS 1.3 suites appended afterwards, curves still get the terminating 0 before mbedtls_ssl_conf_groups. The keys stay "cipher_suites" and "curve_preferences", and the names still come from cipher_suite_name and curve_name, so the messages read exactly as before.

Beyond the header gaining allowed_addresses_, nothing else needs to change; the authmode decision still looks at whether allowed_sans_ is empty, and verify still calls has_allowed_san.

Tests should cover a certificate whose DNS SAN is in the allowed list, one whose IP SAN equals an allowed name written as an address, one with an IP SAN that matches none of the names, and a mix of names that are and are not addresses, to make sure the empty entries never match. For configuration, an unsupported cipher suite and an unsupported curve should each still fail with the same message text, and supported lists should still be accepted.